The settings record exposes its text and list fields as public members, and the lock that guards the endpoint ids and cable status texts is public too. Any code can change the UI font or clips folder without the settings saver noticing, and can read or write the microphone, output or cable texts without taking the lock. Changing the font or clips folder should ask for a save of the settings key the same way numeric fields do, and the locked texts should only be reachable under their lock, with the cable texts still cut to 255 characters.

Right now Settings holds font, ClipsFolder, LastSetup, CopyFolders and userEqPresets as plain public members. Beside them sit a public mutable deviceNameLock and four public strings: mic, spk, cableProblem and cableEndpointName. Free functions setDeviceName and deviceName take the lock for mic and spk. setLockedText and lockedText do the same for the cable texts through a member pointer, and the setter cuts the value to kTextCapacity - 1. Nothing stops a caller from skipping those helpers, and nothing ties a text change to the save machinery. Numeric fields go through write and the transaction, which marks keysChanged_ and advances saveRequests. A direct assignment to font does neither, so the interface's saver probably never learns that the font or clips folder needs writing.

I plan to make all of these private and reach them through accessors. The two texts saved with the Settings registry key, the font and the clips folder, get setters that ignore a value equal to the current one. Otherwise they assign it and call a small private textChanged(RegistryKey). That helper opens a Transaction on the record and sets keysChanged_ for the key, so the commit asks for a save the same way a numeric field does. I want to reuse the transaction and not bump the save counter by hand, so one commit path owns that bookkeeping. Last setup, copy folders and user presets get plain setters with no save request, because whoever sets them writes them to the store. The header comment says that plainly so no one expects otherwise.

For the locked texts, I replace the member-pointer API with member functions: deviceName and setDeviceName by DeviceKind, and cableText and setCableText by a new two-value enum for the problem and endpoint-name texts. A member pointer into a public field is exactly what lets callers bypass the lock, so it goes. The mutex becomes a private deviceNameLock_ and the strings get trailing underscores. I keep the free setDeviceName and deviceName as inline wrappers that forward to the members, which keeps existing callers building. The "Tahoma" default moves from the constructor's initializer list to the member initializer.

Several edge cases matter. Setting the same font or folder must not count as a change. The equality check happens before the move, so it compares against the current value. When the registry loader sets the font and clips folder, it now goes through textChanged and opens its own Transaction. I still need to check how a transaction opened inside another one, or inside one created with requestSave false, behaves. A load should probably not ask for a save of what it just read. The clamp in Settings::set reads userEqPresets_.size() directly, which stays correct because it is inside the class.

Other code has to follow. The registry loader and saver switch to the setters and getters. loadUserEqPresets builds a local vector and hands it over in one call. saveUserEqPreset can no longer edit the list in place, so it works on a copy and has to store that copy back with setUserEqPresets. That store-back still needs a look. I also need to search the project for remaining uses of the old names: font, ClipsFolder, LastSetup, CopyFolders, mic, spk, cableProblem, setLockedText.

Tests should pin down a few things. A new record reports "Tahoma" and empty endpoints, last setup, clips folder and copy folders through the accessors. Cable texts still keep at most 255 characters, and a short problem text comes back unchanged. It is also worth adding tests that setFont with a new face advances saveRequests for the Settings key, that repeating the same face does not, and that setLastSetup leaves the count alone.